Several plot texts read badly in a printed figure. A small value such as 0.0001 appears as "1e-04" rather than as typed, and a midpoint taken from such a value gets the wrong number of decimals. The strain axis label carries the reference pressure, which makes it too long for a printed axis. That pressure belongs in the caption. A single huge error bar, or the runaway end of a compressibility curve near Pc, can also set the y range and flatten everything else. Numbers should read as typed, axis labels should be short, and the y ranges should follow the bulk of the data.

Today `shownNumber` returns `numberText` with true minus signs, and `numberText` writes the shortest text. For 0.0001f that text uses an exponent. `decimalsOf` looks at that same shortest text and returns -1 whenever it finds an 'e'. So any value written with an exponent gives no usable decimal count to whatever builds midpoint labels from it. I want `shownNumber` to try fixed notation first. It should count decimals up from 0 to 12, parse each result back, and keep the first one that reads back equal to the float. I only do this for magnitudes from 1e-6 up to below 1e9; outside those bounds the exponent form stays, because fixed text would be very long. `decimalsOf` should then use `shownNumber`, so that 0.0001 counts as four decimals. A midpoint of 0.0001 and 2.5 should come out as 1.25005.

I could have changed `numberText` itself. That text probably also goes into the CSV and other places where the shortest round-trip form is what we want, so I keep the change in the display path only.

For strains, the y label is currently "ε against point 1 at P = … (%)". I am cutting it to "ε against point 1 (%)". The reference, "point 1 at " plus the pressure of point 1, moves into the caption as "Strain of each point against … .". The old caption was set only when no cell had esds. It now always starts with the reference sentence, and the no-esd remark is appended after it rather than replacing it. The note already names the reference and stays as it is. When there are no points, the reference falls back to "the first point", but the label now always says point 1. That seems acceptable, since a figure with no points has nothing to label anyway.

In the compressibility figure, the empirical law's slope diverges near Pc, so one end of each curve can set the whole y range. Setting `panel.yRange` from `robustRange(panel)` takes care of that, as it already does for outlying points. I also want `robustRange` to stop error bars from setting the range when they would take up most of it. How it treats esds today still needs a look, and it may need its own change. The test comment gives the intent: half the values' span beyond them.

The tests should pin each of these. `shownNumber(0.0001f)` should give "0.0001" and the midpoint of 0.0001 and 2.5 should be "1.25005". The strain label is exact for a run at P = 0 GPa, and the caption opens with the reference both for that run and for the CIF run at 0.25 GPa. For the range, use values from 10 to 20 with bars of ±1 except one of ±100. `robustRange` should return a value whose bounds are exactly 0 and 25.